The hatched fill on the high bars refers to one global pattern id, tornado-hatch. When more than one chart appears on a page, or the pattern's id is scoped to a chart, the bars can pick up the wrong pattern or none at all. Each chart's high bars should get their own hatch fill reliably.

Right now the .high-bar rule sets the stroke and also fills with url(#tornado-hatch), so every high bar anywhere on the page points at one document-wide pattern id. That ties the stylesheet to a single global definition. If patterns are declared inside each chart's SVG with chart-prefixed ids, the reference fails and the bars end up with the wrong fill or no fill. I keep the shared stroke on .high-bar and move the fill into a rule under #chart-tornado that points at #chart-tornado-hatch. Setting the fill through a per-chart selector keeps each chart's bars bound to its own pattern.

The SVG markup probably has to be updated so the pattern is defined with id chart-tornado-hatch inside the element whose id is chart-tornado. I still need to check that. Any other chart that uses .high-bar now loses its fill unless it gets its own scoped rule, so I need to look at every place the class is used. A test should render the tornado chart and confirm that each high bar's computed fill resolves to the chart-tornado-hatch pattern and that the hatch lines are visible.